After a bomb detonates, the debris, shot, enemy and power-up lists can keep storage larger than their counts, unlike after a normal movement pass. Every pass that changes these lists should leave each list's storage trimmed to its count, with empty lists released. That keeps the state consistent, and a scenario check should be able to catch any list left untrimmed.

Right now MoveProjectiles calls Shrink on Debris, Shots, Enemies and PowerUps one after another at the end of a movement pass. DetonateBomb changes the same lists, probably removing enemies and shots caught in the blast, but never shrinks them. After a bomb, storage can stay larger than the count until the next movement pass. I could copy the four Shrink calls into DetonateBomb. Two copies would drift apart as soon as a list is added, though. So I'm moving them into one helper, TrimLists(GameState&), in the combat header next to AddUpTo32Bits, and calling it from both places. This file then includes Combat.h in place of MainForm.h, which probably still reaches it through the other headers. In DetonateBomb the trim runs after the erase loop and before UpdateStatus, so the pass ends trimmed.

For tests, I'm adding a scenario "check" command. It stops the scenario when a variable or record lies outside its range, or when a list's storage differs from its count. A scenario should detonate a bomb and then run check, and that must pass. Another scenario should empty a list so it is released, then check again.